The built-in parser source no longer matches the formatting the rest of the code follows. It has one-line function bodies such as the blank-character test and the parse entry point, and switch cases whose statements sit on the label line. One attribute-matching lambda runs past the column limit, and one ternary is wrapped awkwardly. Running the project formatter over the file produces a large diff, which hides real edits in review. I want the file brought into line with the formatter's output and parser behaviour left exactly as it is. Sibling files need the same cleanup.

Today the file mixes hand-written compact forms with formatter-style code. IsBlank and ParseBuiltIn are each a complete function on one line. The item dispatch in Run puts every `case MarkupItem::...` body and its `break` on the label line, and so do the kAbort, kLBrace and default arms in OnText. In the embracing-tag attribute check, the `std::any_of` call puts the whole lambda on one line, and that line is too long. In End, the ternary that picks `match` from `blocks_by_type_` is split over three lines even though it fits on two once it breaks after the `=`.

The cause is probably that these parts were written or edited without running the formatter. The configuration seems to forbid short functions and short case labels on a single line, and it enforces a column limit. Each run of the formatter reflows them, so anyone who formats on save touches unrelated lines. I want that noise gone in one pass, so that later changes to the parser show only what they mean.

I could hand-fix only the overlong lambda line and leave the rest. That would still leave the file out of step with the formatter, and the churn would come back. I could also relax the formatter to accept the compact forms. But the sibling files, such as the XML escaping helpers and the parse context, get the same expansion of one-liners and case arms. So the project style is clearly the expanded form, and the formatter output is the target here as well. I run it over the whole file rather than restyling by eye, so the result is reproducible.

The main risk is a change in meaning, so I check the control flow after reformatting. In OnText, kScriptString must still fall through into kHtmlString and reach EmbracedComponents. The kTagOpen arm must keep its conditional RecordError(6, ...) and its break. The default arms stay empty breaks. In Run, the `kEnd` check before the switch and the `ctx_.Aborted()` check after the loop are untouched. The lambda in the attribute check keeps its capture-by-reference and the `!a.empty()` guard. The ternary in End keeps its operator precedence: the `||` condition still selects between nullptr and `found->second.back()`. No token moves, so the compiled code should be identical.

One of the sibling files also has a real behavioural edit: ParseContext::ReportAt clamps the line and column to LONG before calling DeliverPositionMessage, and it gains a `<limits>` include. That is separate from this file. Nothing in the parser depends on it, so I keep this file purely cosmetic. I do not want any logic edits slipped into it under cover of formatting.

As for testing, no new unit test makes sense for whitespace. The existing parser and round-trip tests should pass without any change to their expectations. If they fail, formatting has altered meaning. What pins the change down is a formatting check: running the formatter in check mode over this file and its siblings should report nothing. That check belongs in CI, so the file cannot drift out of format again.